Cross-tab templates do not work. Templates with vertical cross bands (cross header, cross data, cross footer) have those bands ignored. The objects inside them print once, at their design position, like any other object, and are not repeated per column. The "Column" value is always 0. Cross bands should be read with their horizontal extent and dataset, including per-band datasets named in the cross data band's text. Separately, bands on a page used as a sub-report should never split or start a new page, because the sub-report prints inside its host band.

Today CopyFromView copies only a band view's vertical geometry (Top and Height) plus flags. CollectBands builds the horizontal band chains into ByType. AssignObjects then hands every non-band object either to the ordinary group or to the sub-report group, and whatever is left goes to the None band. No band on a page has a horizontal extent, so a cross band is just another band, and the objects placed in its column are treated as ordinary objects of whatever row band they sit in.

First I make CopyFromView copy Left and Width, clamping Width at zero the same way Height is clamped. Next comes a pass over the page's band views, run before AssignObjects. For each cross band view, the pass fills the band ByType already holds for that type. If that band already exists, a second cross band of the same type covers other columns, so I append a fresh TfrBand of that type. Relying on ByType[code] being non-null needs a look: it probably holds a placeholder for every type, since First(BandType::None) relies on the same thing. The cross band's script is compiled like any other band's. An object belongs to the cross band when it lies wholly inside the band horizontally: its Left is at least the band's Left, and its right edge is at most the band's right. I compute the right edges in int64 so the sums cannot overflow. Bands, sub-reports and objects already claimed are skipped, so the first cross band wins. The result goes into CrossBandOf on TfrPageBands.

Cross-band objects still need a row band, because they print in every row band they cross. So AssignObjects keeps giving them out, but as a separate group after the ordinary objects and before sub-reports, and the give lambda's assigned set is still honoured. At draw time, objects found in CrossBandOf are diverted to the column drawing instead of being written in place.

For datasets, the cross data band's FormatText is read as items separated by ';'. An item without '=' names the band's own dataset; only the first non-empty such item counts, and empty items are skipped. An item of the form "Band=Dataset" gives that band a separate cross dataset, stored in CrossDataSet and OwnedCrossDataSet. A band name the page lacks raises a TemplateStructureError that names both the cross band and the missing band, rather than being silently dropped. This resolution must run after data bands get their own datasets and before the headers, groups and children are linked, so that linking sees the final datasets.

The sub-report part belongs in CollectPages. Once pages referenced by a TfrSubReportView are marked UsedAsSubReport, I clear Breaked and FormNewPage on all their bands. The sub-report is now replayed into the space its host band leaves, and a split or a page break from inside it would tear the host apart. Clearing these flags at collection time keeps the drawing code free of special cases.

Tests should cover several points. An object exactly on a cross band's edges joins it, while one that overhangs by a unit stays ordinary. Two cross data bands split the objects between them. A negative band width is treated as zero. The plain dataset name in the text is used, and a "Band=Dataset" pair gives that band its cross dataset. An unknown band name throws. A sub-report band flagged FormNewPage or Breaked prints inside its host without starting a page.